Reports can only be loaded from a file on disk, so a report produced by another program cannot be piped in. Users want "-" to mean standard input, for both the shown report and the base report. Running out of memory while reading or loading a large report is also badly handled: it does not end as the usual "cannot open file" message naming the file and giving the system's reason. It should, like an unreadable file. Finally, debug-log lines should not mangle a file name that is not valid UTF-8.

Today ReportSession::load, the path form of loadBase and readBaseReport take a plain path and read through readReportFile. Nothing in this layer catches std::bad_alloc, so memory running out partway through a load leaves as a raw exception instead of the FileOpenError the callers already know how to show. The "Start LoadFile" and "Start LoadBaseFile" debug lines pass the name through encoding::utf8ToSjis even when it is not UTF-8. The UI now passes the file name's raw bytes as both name and path, so that case becomes more likely.

I will describe where a report comes from with a small ReportSource value: a path, or standard input named "-". load, loadBase and readBaseReport will take it. I keep inline overloads that take a path string and wrap it with ReportSource::file, so existing callers and tests compile unchanged. A flag added to every signature would spread the stdin case through the session. Since ReportSource carries its own messageName, the error text and the base's file name both come from one place.

To turn std::bad_alloc into FileOpenError, I will move the current bodies of load and loadBase into private loadSteps and loadBaseSteps. The public functions become a try around that call, and load's catch throws outOfMemoryError(source). readBaseReport uses a function-try-block for the same purpose. The BaseSource form of loadBase is the tricky one, because its base may be made ahead on another thread and the session only learns the file's name once the report arrives. So BaseReport gains a fileName, and loadBaseSteps writes it into a string that the wrapper owns. That string starts out as the name the caller gave, and the catch builds FileOpenError from it with sys::systemReason(ENOMEM). The wrapper cannot use outOfMemoryError here, because it has no ReportSource.

There are edge cases to keep. The header promises that past the same-file check the base lines are empty on every unsuccessful way out, and the out-of-memory path must keep that promise. Any scope guards inside the step functions will have run before the catch, so that probably holds, but I will check it. readBaseReport already stores a normalise error in normaliseError. I need to look at whether that catch would also swallow a bad_alloc raised there, and confirm it then comes back through the outer handler when it is rethrown. For the log, a logName helper converts names that are valid UTF-8 and keeps any other name as its bytes.

Tests should cover these points:
- A BaseSource callback that throws std::bad_alloc makes loadBase throw FileOpenError naming the given name, with the base lines left empty.
- The same failure after the base has been read names the file as BaseReport::fileName gives it.
- readBaseReport and load on a standard-input source name it "-".
- A non-UTF-8 name reaches the debug sink byte for byte.
- The path-string overloads behave exactly as before.